Several of our benchmark programs each carry their own private copy of the same helpers. One is a file chooser stub that always "picks" a given path. The other generates a cached 20‑second 1080p H.264 test clip with ffmpeg in the temp directory. The copies are identical today, but they will drift as soon as someone tweaks one, for example the clip parameters or the chooser behaviour. We want a single shared definition that every benchmark uses, so that changing the test clip or the stub chooser happens in one place. Each benchmark's behaviour and output should stay exactly as they are now.

This benchmark's main defines, in an anonymous namespace, an AcceptFile class and a MakeFullHdClip function. AcceptFile derives from platform::FileChooser and returns the stored path from chooseOpenFile and an empty string from chooseSaveFile. MakeFullHdClip reuses the temp-dir file framewell_bench_1080p_h264.mp4 if it already has a nonzero size. Otherwise it runs ffmpeg with testsrc2 at 1920x1080, 30 fps, 20 s plus a 440 Hz sine, encodes with libx264 veryfast and aac, waits up to 300000 ms, and returns an empty string on timeout or nonzero exit. Another benchmark has the same MakeFullHdClip, and a third has the same AcceptFile. That duplication is the whole problem.

I'll move both into a shared bench header, bench/bench_support.h, under a bench namespace. Then this file includes it and calls bench::MakeFullHdClip and bench::AcceptFile. Its anonymous namespace becomes empty, so I drop it. The other two benchmarks get the same include and qualification. Their own local helpers, Summary in one and AnswerYes in the other, stay in their anonymous namespaces. I am not making one benchmark include another, or adding a class hierarchy, because a plain shared header is the least coupling. I also leave the message box stubs per file, since they really do differ (StderrMessageBoxes versus AnswerYes).

Things to check: the shared header needs its own Qt includes (QDir, QFileInfo, QProcess, QString) plus the FileChooser header. Whatever defines MakeFullHdClip must avoid ODR clashes, so either inline it or use a small .cpp added to each bench target in the build files. That build wiring still needs a look. The cache path and ffmpeg arguments must stay byte-identical so that existing cached clips are reused. A quick check is that all three benchmarks build and still find or produce the clip, and that the empty-path failure message is unchanged.